The data tool's build and palette commands cannot be relied on in scripts. Their exit status is plain success or failure, so a caller cannot tell a broken table or a wrongly sized .pal file from a file that cannot be read or written. A file or folder name that is not valid text in the user's encoding is mangled, both in the files it reaches and in the messages it prints. Worst, build silently overwrites a Demo.nes the user has edited. Build should replace an edited demo only when given --force, and every message should show names exactly as typed.

Today DataGenerator works on QString paths throughout. It joins folders with string concatenation and checks the .pal file with QFileInfo and QFile. It collects output in a FileBatch keyed by QString and returns bool. The only place it reaches std::filesystem is the table read, where it rebuilds a path through QFile::encodeName. Any name whose bytes do not decode cleanly is therefore lossy before it reaches the disk, and error messages echo the QString form rather than what the user typed. The bool return gives the command nothing to map onto distinct exit statuses.

I'll make std::filesystem::path the currency: programFolder / "Data" / "Palette" and so on. File contents go into the batch as byte vectors, assuming the batch now lives under document/ and takes paths and bytes with a std::string reason. Any path, or failure text from the tables or the batch, that reaches a message goes through a small helper, Arguments::shown(Arguments::decode(...)), so it reads as typed. I could keep QString and convert at the edges, but the library already speaks std::filesystem, and that is how the mangling creeps in. Converting at the edges would just keep the problem.

For exit statuses, the header gets an Outcome enum with Done 0, Refused 1 and Failed 2. build and applyPal return it, and readPal reports it through an out parameter, since it still returns the colours. A DataFileError from the tables maps to Refused when it carries a line number and to Failed otherwise. A reported line means the content is bad, while no line most likely means the file couldn't be read at all; I should confirm that is how line() is set. In readPal, a regular file larger than 1536 bytes is refused before it is opened. A read that FileIo::read rejects is Failed, and a size other than 192 or 1536 is Refused. A non-regular file reports size zero to the first check, so it relies on FileIo::read to turn it down. The palette command's help promises exit status 2 for that case, so FileIo's behaviour on FIFOs and directories needs a look.

The demo guard comes before anything is written. I compute demoRom(back, front) once, read any existing Demo.nes bounded by FileIo::kLargestRom, and refuse with Failed if it differs and force is off. The message names the file and points at --force. When the file is absent, the read simply fails and the demo is written as before. The same bytes are later added to the batch, so the comparison and the written file cannot drift apart. An unchanged demo passes through, which keeps repeated builds quiet.

Other code has to follow. The build and palette commands need to call the new signatures, pass Arguments::path for their arguments, return run.fail(outcome, error), and accept a force option on build. Every other caller of the batch, including the palette flow's use of addPalettePictures, must switch to path keys and byte vectors. The header comment on build should state the --force rule.

Tests should pin each exit status. Palette needs a 192-byte and a 1536-byte file, a file of another size, a missing file, and probably a FIFO or directory. Build needs a table with a bad line, an edited Demo.nes refused without --force and replaced with it, and an untouched Demo.nes rebuilt without complaint. File and folder names should include bytes outside the valid text range, written and read through raw file descriptors. The messages should show those names unchanged, and nothing should be written whenever the status is non-zero.